Icons should be matched to programs the way the calculator matches names: ignoring case, including accented capitals in the calculator's character set. An icon named "TeTRis" should count for a program called "tetris", and "Été" for "été". The multiplication and division signs must not be confused, and a prefix or a name one letter off must not match. Otherwise an icon is reported missing when the calculator sees a match.

The tool compares a payload's icons with programs, and a match should happen whenever the calculator would treat the two names as one. I think that comparison currently works on the raw strings, or at best folds only ASCII letters. Either way, "TeTRis" or "\xC9t\xE9" would not match "tetris" or "\xE9t\xE9", although the calculator treats them as the same name. I want one object, IconNames, built from the PayloadRecord list. It folds each name once so that contains(program) is a single lookup and callers need not repeat the folding. The rule follows the Latin-1 layout: bytes 0xC0 to 0xDE fold to the byte 0x20 higher, except 0xD7, the multiplication sign. Its counterpart 0xF7 is the division sign, not a lower-case letter, so folding it would wrongly join two names. Digits and underscore stay as they are.

Any code that now compares icon names to program names directly probably needs to go through IconNames, and that still needs a look. The tests should cover an identical name, capitals on either side, digits with an underscore, an accented capital, and the times/divide pair staying distinct. They should also check that a prefix ("tetri") and a name one letter off ("tetrix") do not match, so the lookup compares whole names and is not a loose search.